Every layout of the collection view asks the delegate for the size of every item in every section, up front, on each reload, each change of the view's size and each change of a layout setting. With long lists this makes reloading and resizing slow, and most of those sizes belong to items far off screen. Sizes should be asked only for items as they come to be laid out. Scrolling, hit-testing, item frames, taps and the reported content size must still behave as before, and a layout must not lose the current scroll offset.

Today `relayout` clears `sizes_` and then loops over every section and every item. For each item it calls `delegate_->sizeForItem`, falling back to `layout_.itemSize()`, and then hands the whole table to `layout_.prepare` along with `boundsSize()`. Sizes are asked again on every layout because they often depend on the view's own size. The result is that the cost of a layout grows with the total item count, not with what is on screen. `numberOfSections` and `numberOfItems` also read their answers off the size table, so item counts and sizes are tied together.

The fix is to make the layout incremental. I separate the counts from the sizes. A new `counts_` holds `numberOfItems` per section, which is cheap to ask. `sizes_` becomes, per section, a vector of optional sizes filled on demand by a `sizeOf` helper. That helper asks the delegate once, falls back to `itemSize()`, and keeps the result for the rest of that layout. It grows the section's vector as needed, at least to the item asked for and otherwise doubling. The layout object gets `begin` with the counts, the bounds size and a size callback. It then gets ways to place items up to a coordinate along the scroll direction, up to an index path, or all of them. The layout class has to gain these entry points in place of `prepare`.

I considered keeping sizes across layouts and only asking for new ones. But sizes depend on the view size, and any layout may follow a resize or a setting change, so the cache is not valid across layouts. I also considered estimated sizes, but that changes what the delegate sees and makes frames approximate. Lazy placement keeps every frame exact and asks only for what is reached.

Each caller now places what it needs first. `updateVisibleCells` places through `visibleRect()`. `indexPathForItem` places through a tiny rectangle at the point. `layoutFrame` and `tapItem` place through the index path. `contentSize()` places everything, because its caller expects the full size. In `relayout` I place through the bottom, or the right for horizontal scrolling, of the current visible rect. That way the scroll range right after a layout still covers the current offset and does not clamp it. `numberOfSections` and `numberOfItems` switch to `counts_`.

The content size now grows while scrolling, so the scroll bars must follow it. A shared helper compares the content size before and after placement and calls `updateScrollBars` when it changed. There is one re-entrancy risk. A range that shrinks can move the offset, which would call `updateVisibleCells` from inside itself. So while updating the scroll bars the helper sets `inLayout_` and then restores its previous value, which keeps the early return in `updateVisibleCells` working. Placement is probably cheap when nothing new is reached, so calling it on every visible-cell update should be fine, but the layout's `placeThrough` must be a no-op past what is already placed.

Tests should check the following. After a reload of many items, `sizeForItem` is called only for items up to the visible extent. Scrolling asks for more sizes and widens the scroll range. `layoutFrame` and `tapItem` on a far item place it and return a correct frame or select it. `contentSize()` returns the full size. `numberOfItems` asks no sizes. A relayout while scrolled down keeps the offset. Within one layout, each size is asked at most once.